Opening the help window with an oversized or malformed help file is a problem. The loader reads the whole file into memory no matter how large it is, so a huge file can exhaust memory before anything is shown. A topic with a very long line, or a very long text, can stall the help window while it lays the text out. I want a help file far beyond any real help text to be refused with the usual file error that names it. Long topic lines should be wrapped without splitting a CP932 character, and overlong text should be cut short with a note saying the rest is not shown.

Today `LoadHelpFile` opens the file with `fopen` and keeps appending 4096-byte `fread` chunks to a string until EOF, then parses it. Nothing bounds the size, so a sparse 1 TiB file would be read in full. Its errors also use the bare words "open" and "read" instead of the Japanese wording the other file errors use. Whatever text a topic holds then goes straight to the help window, where layout cost grows faster than line length.

I'll open the file with `open` using `O_NONBLOCK | O_CLOEXEC`, so that a FIFO put in its place cannot block, and hold the descriptor in a small RAII struct. An `fstat` size check against `HelpFileLimit` (16 MiB) lets the sparse case fail at once with EFBIG. The read loop checks the running total against the same limit, because the `fstat` size cannot be trusted for pipes, and it retries on EINTR. The messages become `CannotOpen` and `CannotRead`, and each names the file. I prefer refusing the file to truncating it silently: a partial help file would parse into wrong topics. For display, a separate `ShownTopicText` bounds both line length (`HelpShownLineBytes`) and total size (`HelpShownBytes`) while walking CP932 characters. A lead byte followed by a line feed counts as one byte, since a trail byte is never a line feed. The help window code still needs a look so that it actually calls `ShownTopicText`.

The tests should pin down that short text, including blank lines, passes unchanged. A line of exactly the bound must stay whole, while one byte more must break. A kana pair straddling the bound must move whole to the next line. Ten million bytes must end in the note and stay within the bound plus a small margin. Finally, a 1 TiB sparse file must raise an error whose text contains the path followed by a space, which is probably how `IoError` formats the name.